After a fiscal receipt is opened, any register answer the sale code does not recognise as "answer lost" counts as a refusal, and the sale is reset so it can be sold again. Codes past the table, negative codes and printer faults are all treated that way, so a receipt that may have printed can be printed twice. The operator also gets the same advice whether or not the close was ever sent. The program should treat only documented refusals as refusals and tell the operator exactly what may have happened. It should not touch a sale that another program that is still running has begun. Callers need to learn how a sale ended.

Today `FiscalSale::Run` returns nothing, and `Stopped` decides the fate of a failed step through `AnswerLost`. That function lists a handful of codes (22, 33, 34, -1, 255) as "answer lost" and treats every other non-zero answer as a refusal, which puts the sale back to what it was. The list is open-ended in the wrong direction. Anything it forgets, such as a printer fault, an undocumented code, a value above 255 or a negative one, is read as "nothing done". The driver's error text also folds codes to their low byte, so 294 reads as 38 and -1 as 255. A garbage answer can therefore look like a documented refusal. Both faults lead to the same risk: a receipt that may already be on the control tape gets sold again.

I want to invert the rule. The register's documentation defines a closed set of codes meaning "refused, nothing done". Only those count as a refusal. Everything else is Unknown and leaves the sale Started. That classification belongs in the driver, as `IskraWinDriver::Classify` and `RefusedForState`, next to the code table, not in the sale logic. `AnswerLost` goes away. `ErrorText` must name a code exactly as it came, never its low byte. A refusal that concerns the register's own state, such as a receipt left open or a shift to close, gets flagged so the caller knows that every later sale will be refused too until someone deals with it.

"Unknown" has two meanings for the operator, so I track `receiptOpened`, `closeSent` and the last `step` in operator words. If the close was sent, the receipt may have printed, and `kOutcomeUnknown` says to check the tape. If it was not sent, nothing printed but the register may be holding an open receipt. `kNotClosed` tells the operator to annul it and then mark the sale "Нет на ленте". There is one more gap. The receipt can close but recording Made can fail in the database. `kMadeNotRecorded` covers that case and tells the operator to press "Есть на ленте" rather than sell again.

Callers, such as the owed-sales window, need to know the result. So `Run` returns an `Outcome` holding the kind, the raw code, the refusedForState flag and the local id, and `LastOutcome` keeps the last one for the GUI thread. A private `End` sets the outcome in one place, and the connect-and-session handling moves into a helper. `CheckRegister` lets the window ask the register, outside a sale, whether it holds an open receipt, probably by reading the document state the file already queries. It feeds `ReceiptLeftOpen()`.

The begin step now records this program as the sale's owner. `OwnerLives` decides whether that owner is still running. A sale that is ours, or whose owner is unknown, never counts. Neither does any sale while we hold `DataFolderLock`, since we are then the folder's only program. On the same workstation I probe the pid with kill 0, treating EPERM as alive. On another workstation I have to assume the owner lives. A sale begun by a living owner is neither run nor settled here, and `kBegunByAnother` explains why. A payment the server refused also needs the operator's confirmation through `ask`. `Context` gets an optional `ownerLives` hook so tests can substitute it.

Tests should sweep `Classify` across a wide range, including INT_MIN, INT_MAX and values like 256+13, and check that only the documented set is Refused and only its subset is RefusedForState. The error-text rows change: 256, 289, 294, -1 and -2 are named as they came. The lost-answer test becomes an unknown-answer test with a `done` column. For each step after opening, it asserts that the sale stays Started and that the right message appears, depending on whether the close was sent. Owner checks and the Made-not-recorded path need cases of their own.